Several places in the main window's code repeat "invalidate the whole window, then paint it at once", some with background erase and some without. The connect code has its own private helper for this, and the "is a spool file open" test is also written out more than once. I want one shared way to do each, and I want the status pane texts to be readable from tests without painting.

Right now OnCommand repaints on CODE_ACCELERATOR by calling InvalidateRect with erase FALSE and then UpdateWindow. That way the strip shows the state from before the command runs. The Options command does the same thing for programState.mainWindow, SpoolToCommand does it with erase TRUE, and the connect code keeps a file-local Repaint that always erases. I'll add one public RepaintWindow(window, erase) next to the other main window functions and declare it in main_window.h. The erase flag has to stay a parameter, because the accelerator and Options paths must not erase while the connect and spool paths must, so one fixed behaviour would change what some callers draw. The callers in the other files then include main_window.h.

While I'm here, OnCreate no longer sets statusHeight and buttonSize. ClientChildLayout is called right after, so I still need to check that those values get their defaults from wherever the program state is initialised, or the layout will be wrong. For the shared spool test, IsSpooling should treat an active or a paused file as spooling, and ReadStatusFacts should use it. StatusPaneText should let a test confirm that each pane's text follows the program state, for example that the spooling pane changes after a spool file is paused.